The JSON report that the batch run writes lists every object's keys in alphabetical order, not in the order the program sets them. So "report_version" does not come first in the document, and a file entry does not begin with "source" and "status". A reason gives "code" before "message", and each error line gives its keys in sorted order. People read this report by eye and compare runs, so it should keep keys in the order they are written: identity first, details after. The content, the indentation and the U+FFFD replacement of bad bytes stay as they are.

Every report object is built as a plain `nlohmann::json`, and that type keeps object members in a sorted map. The order the code assigns them in is deliberate. `FileReport` sets `source`, `status`, `destinations`, `left_alone`, `encoding`, `reason`, `error_lines`, `notes`. `ReasonReport` sets `message` before `code`. `RunBatch` starts with `report_version`, `program`, `conversion`. The library throws that order away and `dump` writes the keys alphabetically. That is the whole cause. The values are correct; only their order is wrong.

I could reorder the output afterwards, or write a custom serializer, but the library already has `nlohmann::ordered_json`, which keeps members in insertion order and has the same interface and `dump` signature. Switching to it changes the type name and nothing else. `ReportText` can keep its `dump(2, ' ', false, ...::error_handler_t::replace)` call and its trailing "\n". The only cost is that key lookup on an ordered object is linear. These objects hold a handful of keys, so that does not matter.

The type has to change everywhere on the path to `dump`. If an ordered object is assigned into a plain `json` anywhere, it gets converted and re-sorted at that point. So the declarations of `FileReport`, `ReasonReport` and `ReportText` in the header change too. So do `OptionsReport`, the `report_files` array and the top-level `report` in `RunBatch`, including the `nullptr` and string temporaries built for `out_dir` and `error_log`. The initializer lists pushed into `error_lines` and `notes` then build ordered objects as well, so `code` stays first in each entry. `ReasonReport` still returns `nullptr` when there is no problem and no failure, and that stays a JSON null. Any other code that takes these results as plain `nlohmann::json`, such as tests or other report builders, probably needs the same type change, and I still need to look for it.

A test should pin down the order in the text itself, not just the parsed values, because parsing hides order. It should check that `ReportText` of a whole report starts with `report_version`. It should check that a file entry's keys run `source`, `status`, `destinations`, `left_alone`, `encoding`, `reason`, `error_lines`, `notes`, and that a reason writes `message` before `code`. It should also confirm that bytes that are not UTF-8 still come out as U+FFFD.